The WAV writer only writes through its fixed internal buffer. The sink therefore copies every block into that buffer and writes it in pieces of BufferBytes or fewer. Large output becomes many small system writes plus extra copies. Callers need to hand the writer any number of bytes and have them written in one go.

Today TWavFileOut::WriteBlock clamps Count to BufferBytes and to the room left under MaxDataBytes. It writes from Buffer and reports Buffer to OnBufferWritten. TWavSink::WriteBlock works around the limit. It loops, memmoves each part into WavOut.Buffer unless the data already sits there, calls WriteBlock, counts frames and checks for a short write on every part. I want a WriteData that takes the caller's pointer and length. It keeps only the MaxDataBytes cap, writes with a single WriteAll and reports the caller's pointer and the written count. WriteBlock becomes WriteData on Buffer, capped at BufferBytes, so its behaviour is unchanged. The sink collapses to one call with one short-write check. Its empty-block write probably still reports to the listener.

The pipelined job's writes to the writer no longer match the plain run's write for write. Its comparison should check the byte totals instead. The new writer test should pin down two things: a write of several buffers plus a few odd bytes is reported exactly once with the full length, and the file holds exactly those bytes.